When `create` packs a folder, a leftover `.vaultpack-XXXXXXXXXX.part` file from an earlier killed run is treated as an ordinary regular file and packed into the archive. It should be left out, because it is an unfinished output and never the user's data.

Today the folder collector takes every regular file except the output itself, and it puts non-regular entries in `skipped`. `TemporaryOutputFile` names its scratch file `.vaultpack-` followed by ten random characters from `kLetters`, then `.part`. That file is removed when the object goes away. A killed process never runs that cleanup, though, so the file stays in the tree, and the next `create` over that folder packs it. The fix is to recognise the exact name shape and drop such files silently. They should not go into `skipped`, because they are not something the user should be told about.

I want the name rule to live next to the generator, so the two cannot drift apart. I'll hoist the prefix, suffix, letter set and count into the anonymous namespace and expose a predicate, `IsTemporaryOutputName`. A plain prefix or suffix check would also drop legitimate user files that happen to start with `.vaultpack-`. So the predicate checks the total length and requires the middle characters to be from the letter set. The end-to-end test puts such a file under `docs/sub` and expects list and info to show only the real files.